In the print names dialog, the tab space a user types for one directory format is lost when they switch the Directory Format combo to another format. The box is overwritten with the new format's stored value, and switching back brings back the old stored value, not what was typed. Each format has its own tab space, so a value typed while one format is selected should stay with that format. It should reappear on return and be used for that format. Otherwise users have to retype the spacing, or they print with a spacing they did not choose.

Today DirectoryFormatComboChange reads the newly selected index and, when PrintParms.TabSpaceOfFormat(format) gives a value, writes it into TabSpaceEdit with numberText. Nothing reads the edit box before it is overwritten, so whatever the user typed for the format being left is dropped. PrintParmsToForm loads a record in the same way, writing the value for the record's format into the box.

I need to know which format the box's current text belongs to. By the time the combo change handler runs, the combo already shows the new index, so I can't ask it. I'll keep a member, tabSpaceFormat_, probably an optional int. It is set whenever the box is filled from a format's stored value. SetUpPrintParms sets it to 0, because that function resets the combos to index 0 and puts "0.85" in the box. PrintParmsToForm first resets it and sets it again only if the record actually has a value for its format. If the record has no value, the box is left showing text that belongs to no format of the record, and I must not save that text into any format. In the change handler, I parse the box with QLocale::c().toDouble on the trimmed text. The C locale fits here since numberText presumably writes that form, but I should check. If the parse succeeds and tabSpaceFormat_ is set, I store the value with a new PrintParms.setTabSpaceOfFormat. Then I load the new format's value and update tabSpaceFormat_. Text that doesn't parse is simply not stored, which beats storing zero.

setTabSpaceOfFormat has to be added to the parms type next to TabSpaceOfFormat. Tests should cover these cases: typing a value, switching formats, and switching back shows the typed value. Garbage text is not saved. After loading a record with no value for its format, switching formats does not write the stale text into any format.